kestrel-cli can list chips but cannot say which ports it will accept. A user who plugs in a USB adapter has to open the window to find its port name. The CLI should offer a `ports` command, in text or `--json`, that lists the same ports in the same order as the window's port list.

Right now CliApp::run sends Command::Chips to listChips and every other command to runTransfers. The header only declares listChips, so there is nowhere to hook a port listing. I'm adding listPorts next to it, and a Ports value that the parser accepts with the same no-chip, no-port rules as chips. runTransfers's switch needs a Ports case so it stays exhaustive. The table itself goes in the report code, with text and JSON variants: COM1, COM2, the machine's serial ports, then SYMULATOR, which matches the window.

Calling link::machineSerialPorts directly would make the output depend on whatever hardware the test box has. So CliEnvironment gets a machinePorts function, like makeClock and makeLine. When it is empty, the code asks the machine now. The test injects one FTDI adapter and checks the row order, including the combined "description, manufacturer" text. It also checks the JSON line count and the manufacturer field, and that passing --chip with ports gives a usage error.